When a skin picture has a high-density twin and the screen density is 2.0, loading the ordinary picture still reads the whole 1x file into memory, although only its size is used to check the twin. On large pictures that means megabytes read for nothing at every load. The 1x picture should only be read as far as its header needs to say its dimensions, and the twin should be the one actually decoded. A test should prove that loading a large picture with a twin reads only a small fraction of the 1x file.

Today the loading path goes through ReadPictureBytes, which opens the file without blocking, checks that it is a regular file under kLargestPictureFileBytes, and then reads it whole in chunks. DeclaredPictureSize then wraps those bytes in a QBuffer and asks QImageReader for the size. So even when the twin decides the outcome and the 1x pixels are never used, every byte of the single picture is pulled in just so the header can be parsed. That is the waste: the size lives in the header, but the whole file is read to get it.

I want to keep the existing refusal rules (no FIFOs, devices, directories or oversized files) while letting a reader see only as much as it needs. So I split the open-and-check step out into OpenPictureFile, which hands back a descriptor or an error and closes the descriptor itself on refusal. ReadPictureBytes then builds on it, and a new DeclaredPictureFileSize opens through the same check and hands the descriptor to a QFile for QImageReader, which should stop after the header. Qt resources (paths starting with ':') skip the descriptor path and go straight to QImageReader. I would rather not add a partial-read size guess, because header length varies by format and Qt already knows where to stop. ReadPictureBytes must now close fd only when it is valid, since a refused open leaves it at -1. The call site in LoadPictureFile that checks the 1x size against the twin still needs a look, to switch it to the file-based size.

The test should pin down the bytes read, not only the result. I write a 1600x1200 BMP, which is about 7.7 MB, and a twin that is small on disk: a 3200x2400 PNG saved under the @2x.bmp name. The twin is double the 1x size. I then compare /proc/self/io rchar before and after the load. The load must succeed with devicePixelRatio 2.0 and read less than a quarter of the 1x file's size.